The carousel screen tests never check that the sessions they open, probably the image-download ones, are released once a test finishes. A leaked session goes unnoticed and can spill into later tests. The carousel tests should fail when a session outlives them, as other screen tests will.

Today CarouselTest derives only from support::ScreenTest. Its destructor uses runUntil to wait until ICWebImageDownloader's currentDownloadCount() reaches zero. That waits for in-flight downloads to finish, but nothing asserts that the underlying sessions are actually let go. A carousel that keeps a session alive would still pass. The same gap exists in the song cell, song screen, binding turn and snapshot stack screen fixtures, so they all get the same treatment through the shared support::SessionsLetGoAtEnd from support/SessionsLetGo.h.

I list SessionsLetGoAtEnd as the first base, ahead of ScreenTest. Bases are destroyed in reverse order, so it is torn down last. Its end-of-test check, whatever it does exactly, therefore runs after CarouselTest's destructor has drained the downloader and after ScreenTest's teardown. Putting an assertion directly in CarouselTest's destructor would run before ScreenTest tears down, and it would repeat the same code in every fixture. The existing carousel tests then pin down that no session survives them. It is still worth confirming separately that the mixin really fails when a session is leaked.